The player's About box is supposed to name the program and its version and offer two working links: one to the makers' web site and one that starts a new mail to them. Nothing checks this today, so a broken or missing link could ship unnoticed. I want the player's form tests to cover the About box, confirming that both links are present and point to the right kind of address.

The player's MainForm tests drive the window through named actions via Trigger, as the Close/Fit test does with "Close1". Triggering "About1" is different because it opens a real modal dialog, and its event loop would block the test. So I schedule the checks with QTimer::singleShot(0, …). That callback runs inside the modal loop, where QApplication::activeModalWidget() returns the box. The callback inspects the box and then closes it, which lets Trigger return. To find the two links I look up common::LinkLabel children by object name. The About box code probably needs those names set on its labels, so I still need to check that.

For each link I compare only the scheme of Url(): https for the web link and mailto for the mail link. Checking the full address would pin the makers' site and mail address into the test. The scheme is enough to show that each label points to the right kind of target. Each expectation carries the link name so a failure says which one broke. The test needs QApplication, QTimer and the LinkLabel header.